The per-site settings pane has no control for the "tolerate ../ above the domain" option. A site can carry this setting, but users cannot see it or change it, and it is not saved with the site's settings the way the other crawl checkboxes are. It should show up among the crawl options as a checkbox with its own help anchor. Its ticked state should be stored for the site that is being edited when the user switches to another site.

The sites pane builds its controls from settingsBindingTable(). That table lists each settings key with a control kind, such as Check or Limit. The pane test checks that every row has a control, and it pins the row count at 38. The tolerateUpADirectory key has no row, so no checkbox exists for it and nothing writes it back into the site's settings map. I don't want to hand-wire a widget, because the table is the mechanism the pane already uses for crawlUpwards and followSubdomains. So I add a Check row right after crawlUpwards. I also add a matching label in labelFor(), "Tolerate ../ above the domain", and an entry in settingsHelpAnchors() pointing at "aboveDomain:" so its help button works. The count in the test goes to 39.

The behaviour the test should pin down is storage when the user switches sites. In the existing test that ticks checkboxes on Alpha, I check that the control starts unticked. I click it and then select Beta. The checkbox should read unticked again, which shows the pane reloaded Beta's values and did not carry Alpha's over. Alpha's stored map from settingsForID should have tolerateUpADirectory set to true. I still need to check that a newly added key defaults to false in whatever new-site defaults the pane loads, or the first assertion would fail.